The regional programs (tovarne, sendrix, ulmerak, lumbrec) mishandle two kinds of input. A message coded by another centre's own parameter table, such as ECMWF's version 128, appears to be read by its number as if it were NCEP's, so a divergent wind component could end up written as surface temperature. Also, when wanted fields are skipped because their grid differs, the run still exits with status 0, so scripts cannot tell that the output is incomplete. Such messages should be named and passed over, their fields left as placeholders, and the run should end with status 1.

Right now, a regional run that passes over later messages on another grid still exits with status 0. The OtherProjection cases, the windowed lumbrec case and the wider-grid setup for tovarne all assert that. The skip line names the file, byte offset and the grid element that differs, but the field stays a placeholder and nothing in the exit status says so. The parameter number is probably read without looking at the table version and the originating centre, which are product definition octets 4 and 5 (message octets 12 and 13). A message from centre 98 with table 128 would then be decoded as whatever that number means in NCEP's table.

I want one rule across the engines. A field the run wants but cannot convert makes the run end with status 1, after everything else has been written. For the table, I judge by the table version as well as the centre. Versions 1 to 3 are the international table, and a message coded with one of them means the same thing whatever its centre. NCEP's own tables are centre 7. Rejecting every message not from centre 7 would be the simpler check, but it would throw away good ECMWF messages coded by version 2. Mapping ECMWF's numbers onto NCEP's is a larger job than this needs. So the skip line reads "Record skipped, parameter N is of another centre's table: file F byte offset B: centre C, table version V (the run reads the international table, versions 1 to 3, and NCEP's tables, centre 7)". That names exactly what was seen and what the run accepts.

The tests pin this down per program. For a message that tovarne, sendrix and ulmerak each take by its number (ECMWF's 11, 1 and 131), I first set centre 98 with version 2 and expect status 0 and a real field. Then I set version 128 and expect status 1, the exact line with the byte offset, a placeholder in that field's slot, and exactly one fewer written record than the international-table run. Counting records needs a helper, and so does picking out lines by prefix, so the tests include the shared regional helpers header.

One edge case is ulmerak's large-scale precipitation, which it takes once per file. If a foreign message marked that field as already taken, the good NCEP message after it would be ignored. I put a table-128 copy of each parameter 62 message in front of the file. TPP1 and CPP1 must then still match a plain run in label and data, and the run exits 1 with the parameter 62 skip line.

A second edge case follows from the grid rule. The first wanted message sets the run's grid. If its first longitude has the sign bit set (eta_main's 226541 becoming negative), the output is set up where that damaged value puts it. The CFG_ETA Sync Lon line then reads 133.4590, and seven of the eight intact messages after it are skipped as on another grid, the first of them, PRSS at level 1, with "first longitude 226541 (output grid 133459)". With status 1 this is no longer a silent half-empty output: one record is written, the data file has no problems and standard error is empty.

The existing assertions that expect status 0 after grid skips in this file change to 1, with a comment on why. The same rule is going into the global fendrak, dastrin and brivant tests, so the behaviour matches across engines. Whether the shared table check lives in a common helper needs a look when I wire up the regional engine.